Code that needs a worker thread catches std::system_error at each site to survive a failed thread start. That pattern is repeated and easy to get wrong. Starting a thread should report failure as an ordinary result, the way other fallible calls do, and keep the run-it-here fallback when no thread comes up.

Right now RunOwner::Post starts its worker inside a try block under the mutex. If std::jthread construction throws std::system_error, the empty catch leaves thread_ unjoinable, and the job then runs inline further down instead of being lost. LoadJob in another file does the same with its own try/catch. The rest of the code is moving to Result-returning calls: WaitForSockets now gives a reason on failure, and ToolPath returns Result instead of filling an out-parameter. So I want a StartThread helper in support/thread_start.h that returns Result<std::jthread>. Post then checks ok(), moves the thread out, and bumps started_ only on success. That drops the <system_error> include here.

The inline fallback has to keep working. When the start fails, thread_ stays unjoinable, the joinable check below it is false, and the job runs on the caller. I'll move the comment about that next to the call. A test should force StartThread to fail. It should then check that the job still runs, that started_ does not go up, and that a later Post tries to start a thread again.